When I edit the new text from the confirm dialog, the edit window always opens at its default position. It doesn't reopen where I last left it, unlike the floating windows. It should remember and restore its position across uses so it behaves consistently with them.

Right now ConfirmView::Edit builds a TfmEditText, wraps it in an EditTextView, hides the confirm window, and runs the view modally with window_.Handle() as owner. Nothing records or reapplies the edit window's placement, so every run starts from its default spot. The floating windows already persist placement through RestoreWindowPlace and SaveWindowPlace from the window placement header. Reusing those helpers with the shared placement file gives the same behaviour and avoids a second mechanism.

Restoring has to happen once the window exists but before it becomes visible, or it would visibly jump. So I hook onBeforeShow on view.Window() and restore relative to the owner handle. Saving needs to happen for every result, including cancel, so I capture Run's return value, save right after it, and then branch on the result. I still need to check that view.Window() is valid after Run returns and that placement off-screen or on a removed monitor is clamped by the restore helper. A test should check that a moved edit window reopens at the saved position and that a cancelled dialog also saves.